In the HubPush test AnOpenWriterHoldsThePushUntilItCommits, when the pusher fails to catch up after the writer commits, the assertion only reports false. We need the failure to say what state the pusher is in and what error it last reported, so flaky failures can be diagnosed.

After `writing.Commit()` the test asserts `caughtUp()`. If that times out, gtest prints only that the expression was false. The interesting question at that point is why the push didn't resume. Perhaps the pusher is still stuck on "waits for a transaction", perhaps it hit another error, or perhaps it is idle in some unexpected state. `pusher.Status()` already carries a `state` and an `error` string. Streaming both into the assertion message costs nothing when the test passes and answers the question when it fails.

I'll render the state with `hub::PusherStateName(...)`, which returns a QString, so I convert it with `toStdString()`. The error is a QString too and gets the same conversion. I'm not changing `caughtUp()` itself or the other assertions. This is purely diagnostic output on an existing check, so there is no new behaviour to test. The test logic stays identical, and only the failure message gets richer.